The archive index benchmark source no longer matches the project's formatter output. The entries/s counter assignments in both benchmarks and the run_benchmarks call in main are wrapped differently from what the formatter produces, so any formatting check flags the file and unrelated edits pick up noise. Bring the file in line with the formatter without changing what the benchmarks measure or report.

The file defines two benchmarks, BM_ReadAndSwapIndex and BM_LoadLastEntry. Each sets state.counters["entries/s"] to an iteration-invariant rate built from kEntryCount, and main hands run_benchmarks one labelled ratio pair plus a setup lambda that calls bench_archive(). The logic is fine. The problem is layout. The counter lines break right after the equals sign, which leaves the continuation past the column limit. The main call breaks after the opening parenthesis instead of lining its arguments up with it. Other benchmark mains that call run_benchmarks are probably getting the same rewrap, and a benchmark source elsewhere has an include-order fix, so this is likely part of a wider formatting pass.

I am rewrapping by hand to match the formatter's own choices rather than restructuring anything. The counter arguments align under the opening parenthesis of benchmark::Counter. The run_benchmarks arguments align under its parenthesis, and the label string, "BM_LoadLastEntry" and "BM_ReadAndSwapIndex" stay in the same order, so the reported ratio does not change. No tokens change, so no test is needed. The check that matters is that the formatter leaves the file untouched afterwards and that the benchmark still builds and prints the same counters and ratio line.